The messages for an unfinished parameter write always appear in English, even after a language file is loaded. This covers the held status text, the "switched off and on" question, the startup notice and the question on closing during a write. They should show the loaded language, as the program's other texts already do.

Today UnfinishedWriteText is a static function returning a fixed English literal. The held status bar text is a file-local constant, and the restart question in Devicerestarted1Click and the warnings in Forw and FormClose are inline English strings. None of these can follow a loaded language file. The fix is to build them from the form's translatable text fields, which the language loader fills. That means UnfinishedWriteText has to read the form through Self() and can no longer be static. The text table probably needs new "Added" rows for these fields, and the firmware window's close question needs its own texts too.

Because the function becomes an instance member, every caller in the tests has to call it on the form, not on the class. In the CutWrite tests, and in the TransferFaults fixture, the calls move from TForm1::UnfinishedWriteText() to F().UnfinishedWriteText(). With no language loaded, the English text should stay the default. A language-loader test should check the German status text, the question's caption and body, No keeping the hold, and the firmware window's close question.